Saving as TIFF sets the window caption to the chosen name before the file has been written. If the write fails, the caption names a file that doesn't exist. The caption should change only after the TIFF has been written, once the wait cursor is back to the arrow.

Today the TIFF save path records its UI steps in this order: save dialog, caption "ORVEX_K7 - M42.TIF", wait cursor, arrow cursor. So the caption is updated as soon as a name is chosen, before any bytes hit disk. That is inconsistent with the other file commands, which are being tightened so that failed opens and saves leave the caption, current file name and folder as they were. A TIFF write that fails midway would still rename the window.

I'll move the caption update to after the write, and probably only when it succeeds. Updating first and rolling back on failure would flash a wrong name and add state to restore. The test should pin the exact event sequence: dialog, wait, arrow, then caption. It should also keep the 189978-byte size check and the check that no message boxes appear. A failure case for TIFF, asserting the caption is unchanged, is probably worth adding too.